When a shipped picture cannot be loaded, the screen and the printed page shift. Today the measuring image and the image list fall back to 0 × 0 on a failed load. Every caption, arrow and later picture that is placed relative to the picture therefore moves up or left. A missing picture should leave its place empty but keep the size the shipped file would have had, so that everything around it stays where it would normally be drawn.

At present, unload() on the measuring image control and on the image list clears the picture and sets m_size to 0 × 0. That was done so a failed load never inherits the stale size of the previously loaded, larger picture, which is still right. But the layout code reads Width(), Height(), ImageWidth() and ImageHeight() to advance CurrentY, to centre things and to size arrows. With a zero size, all that follows collapses into the gap. The fix is to pass the place's size into unload(). An invalid default QSize keeps the 0 × 0 behaviour for a file the folder does not ship. That default also lets the existing callers keep compiling.

The callers then change too. loadInto passes PictureSlot(path). PrepareKeyed resizes the buffer from the list's size, and returns that size even when the list is empty. PaintKeyed must now also check Count() == 0, because the buffer can have a real size with nothing in it. PrepareScaledTransparent scales the slot itself. The nucleus arrow should key off w > 0 rather than on whether a picture is present. Tests should pin down two things. First, PictureSlot matches each shipped file's real size. Second, with any one picture missing, the drawing without pictures matches the whole drawing, except for drawers that stop at their first error.